The barcode check in a print job runs beside the drawing but encodes every symbol on its own, separately from what the drawing encodes. So each barcode is encoded twice, and the check's encodings pile up in memory on long runs. The check should hand each symbol to the drawing, encoding it once with bounded memory. To do that it has to know how many threads the drawing uses.

printJob starts the check with std::async and only knows its own barcodeThreads. It has no idea how the output will split the sheets, so it can't set up lanes that line up with the drawing. For a PDF, the thread count is worked out inside writeSheetsPdf: the minimum of threads.threads and sheets / sheetsEach. It is used only when it is above 1, a folder is set and the path is a regular file. Nothing outside that function can ask for it. I'll move that rule into pdfDrawingThreads and have writeSheetsPdf call it, so the two can't drift apart. Then JobOutput::drawingThreads can report the count before write() runs.

A label-printer format always draws on one thread in order, so it returns 1 for anything that isn't Pdf. One edge case is a spool file that doesn't exist yet. QFileInfo::isFile would say false for it, but it will be created as a regular file, so I count a missing file as regular. writeSheetsPdf only checks isFile after it has opened the path, by which point the file exists, so both sides should get the same answer. A test should pin down that the check and the drawing in each lane get the same symbol, and that bytesHeld stays within the lane and kept budgets.